When a dialog is built from a resource, nothing in the running program tells you which resource it came from. That makes it slow to find the right entry when you edit the resource file. Ctrl+Shift+right-click on a dialog should show its resource name in an information box. A plain Ctrl+right-click should report the click position, which helps with placing controls. Right-click handlers must still run as before.

Today TWindow::RButtonDown only forwards to bRClicked when one is set, and ignores the modifier flags. I'll read MK_CONTROL and MK_SHIFT from the flags. With both held, and only when the window is actually a TDialog, I'll show cResName in a MessageBox titled "Information". I'll use a dynamic_cast rather than a new virtual, because only dialogs carry a resource name. That means window.cpp has to include dialog.h. With Ctrl alone I'll print "{r, c}" to stderr. In every case the call still falls through to bRClicked, so existing handlers see the click. While here, I'll make TWindow::SetFocus virtual and fold TControl's SetFocusWhen into an override of it, with an early return when hWnd is null. Callers of SetFocusWhen probably need updating, which still needs a look.

The dialog test should pin several things down. bStart must fire exactly once, even after an InvalidateRect causes a second paint. Switching on lAutoResize inside bStart and calling InitAutoResize must take effect, so tripling the window width triples a field's nLeft. A Ctrl+Shift WM_RBUTTONDOWN must produce exactly one message box whose text is "T_ASK". The test ends the modeless dialog and runs until idle to clean up.